Product-ID matching against the product ID table gives false positives. A small positive ID also matches the entry equal to 65536 minus that ID. So product 17 matches an entry of 65519, product 1 matches 65535, product 0x7FFF matches 32769, and product 0 matches 65536. Discovery can therefore accept the wrong device.

An entry should match only when it names the same 16-bit product, written either unsigned ("32769") or as the signed "&H8001" form (-32767).

ProductIdMatchesEntry widens both values to 64 bits and accepts when they are equal or when llabs(p) + v == 65536. The rule is meant to let an entry of 32769 match 0x8001, which reaches the function as -32767. For negative p it works, because 32767 + 32769 = 65536. But llabs also folds positive IDs into the same rule, so any positive p pairs with 65536 - p. That is how 17 matches 65519 and 0 matches 65536. The header comment states this flawed rule directly, so it needs rewriting too. Flipping signs or adding cases would keep the arithmetic trick. I would rather say plainly what the two acceptable spellings are. The entry must equal the ID read as signed 16-bit or read as unsigned 16-bit, meaning the productId itself or static_cast<std::uint16_t>(productId). For non-negative IDs both readings coincide, so only exact equality matches. The cstdlib include then becomes unused.

A test should pin concrete pairs in both directions. True pairs: 0x8001 with 32769 and -32767, 0xFFFF with 65535 and -1, 0x8000 with 32768 and -32768, plus plain 17 and 6. The old false positives must be rejected: 0x7FFF/32769, 1/65535, 0x11/65519, 0/65536, and 6/65530. Mixed-sign pairs such as 0x11/-17 and 0xFFEF/17 must stay false. I also want a sweep over every 16-bit product against each entry of BuiltInProductIds(). For each entry it should confirm a match only at the product whose value equals that entry.